The Why window's saving and preview need work. Saved files get a generic program-named default name in the home folder. After a save nothing in the window says where the file went. A saved chart cannot carry the couple's birth data, and the explanation PDF carries none of the result's figures in its document properties. In the print preview, the chart sits small at the top of a portrait page with no heading. The preview dialog also opens small, and at that size thin chart lines vanish.

What is wanted:
- Default file names that name the couple.
- The save folder suggested from the last save.
- A visible note of where each save went.
- An opt-in to include birth data with a saved chart.
- A preview with a headed, landscape-sized chart in a large, fit-to-page view.

Today `cmdSave_Click` and `cmdSaveChart_Click` suggest a name built from the program name. The save helpers now take a couple-based name through `CoupleFileName`, and `AskSaveFileName` puts it in the last save folder. Both handlers therefore switch to that. `AskSaveFileName` now returns a `SaveAnswer` rather than a bare string, so the chart handler reads the file name and the birth-data choice from it. I set `offerBirthData` only when the content actually has birth data. `MakeWhyContent` fills `facts.result`, but only `ExplainLastAnalysis` knows the people and birth times, so only it fills `facts.births`. Content built from a bare explanation therefore never offers the checkbox. On a successful chart save I call `RememberSaveFolder`. `SavePdfCopy` now returns the path it wrote, so that path can be shown. The explanation PDF also gets a description from `CoupleDescription`, which ends up in its XMP metadata.

For feedback I put a label where the stretch sits left of the buttons. Its size policy is Ignored horizontally, so a long path is cut instead of widening the window. The full text goes in the tool tip and the spoken name. The explanation save clears the status before asking for a name, and the chart save once a name is given, so a failed save never leaves an older success visible. The texts come from `kWhyExplanationSaved` and `kWhyChartSaved`, with native separators.

The preview is the subtle part. `PrintChartDocument` currently paints the report page, calls `newPage`, and draws the wheel across the portrait width at the top. I want the chart on a landscape page with a heading and as large as fits. Simply switching orientation before `newPage` is not enough. The preview records pages as pictures and shows every page in whatever layout the printer has last. A PDF or print job, by contrast, fixes each page's layout when that page begins.

So with a report page in the preview, turning landscape would flip the report page too. There I keep the page portrait and draw the chart rotated a quarter turn left, the way printers lay out landscape pages. Where the chart is the only page in the preview, or follows a report page when the engine is not a Picture engine, I set landscape before the chart's page starts. I pull that decision into `LandscapeChartPage(afterReportPage, pagesKeepTheirLayout)` so the truth table can be tested without a printer. I also reset the printer to portrait at the start of `PrintChartDocument`, because the preview re-runs `paintRequested` and an earlier run could have left it landscape. A failed `newPage` now returns false rather than drawing onto the wrong page.

After choosing orientation, I measure the paint rect. If it is taller than wide, I translate, rotate by -90 and transpose the size. I then draw the heading in bold 14-point Verdana, bound to the painter's device so it scales with printer resolution. The wheel fills the space below a line and a half of heading height. The docName and the heading share the `WheelTitle` string.

The dialog is resized to nine tenths of the available screen geometry, falling back to the primary screen when the window has no screen. Its `QPrintPreviewWidget` is set to `FitInView`.

Tests should cover these points:
- The suggested name is "Arthur and Guinevere - explanation.pdf" inside the scoped last folder.
- `offerBirthData` is false for the explanation.
- The status label reads "Explanation saved to …" or "Chart saved to …" exactly, and is empty on failure or cancel.
- The saved PDF contains the figures, such as "Percentage: 0".
- Page sizes read with pdfinfo show a portrait report page followed by a landscape chart page when printing to PDF.
- `LandscapeChartPage` behaves correctly for all four input combinations.